The restyle editor font test quietly skips any of the insert-condition-set, configure-properties or OK buttons that it cannot find or that is not a button. The check then passes without checking anything. A missing or renamed button should fail the test loudly, naming the button.

In EveryPropertyNameShowsWholeAtTheDisplaysFont, the loop over the three button names calls program.user.Widget and qobject_cast to QAbstractButton, and checks CaptionWhole only when the cast succeeds. If a widget name changes, or the widget is no longer a QAbstractButton, the body never runs. The test stays green while covering nothing, so truncated captions on those buttons can slip through unnoticed.

I'll drop the conditional and assert the cast result is non-null, streaming the button name so the failure says which one is missing. ASSERT_NE is right over EXPECT_NE because the next line dereferences the pointer, and going on after a null would crash. The cost is that ASSERT aborts the whole test, so the screenshot at the end won't be taken when a button is missing. That seems acceptable. The pointer can be const since CaptionWhole only reads it, which probably matches its signature. No other file needs to change for this.